The papyra-batch `dump` command checks its command line loosely. `--format` is validated by hand. Unknown options, such as a mistyped flag, are probably accepted without complaint. `--password` given with no value quietly falls back to the prompt. `--password` given for a file that has no password is ignored without a word. Dump should use the same declarative command-line checking the other batch commands are moving to: known options only, `--format` limited to json or text, exactly one file argument. It should also tell the user when a supplied password is not needed.

Today `Dump` receives a raw QStringList. It pulls the file out with `Positional`, reads `--format` through `OptionValue` with a default of json, and prints the usage line and returns 2 by hand when there isn't exactly one file or the format isn't json or text. `PasswordGiven` searches the list for `--password` and takes the next element only if one exists. A trailing `--password` with no value therefore falls through to the terminal prompt or the non-interactive failure path. When the file has no password at all, it returns true without looking at the options.

The labels, render/report and print/totals commands are all moving to a `TCommandSpec` passed to `PAPYRA_BATCH_COMMAND` and a `TParsedCommand` handed to the handler. Dump should follow suit. I could keep the hand-written checks alongside the new parser, but that splits the rules in two places. Declaring `--format` with `OneOf({"json","text"})`, `--password` as a value option, and one positional `FILE.PE25|FILE.PR25` lets the shared parser reject bad input with a consistent usage error. Dump's own check then disappears. I am assuming the parser enforces the positional count before the handler runs. Labels also calls `Arguments().first()` without checking, which suggests it does, but I should confirm that in the parser.

In `PasswordGiven`, `args.Has("--password")` with `args.Value("--password")` replaces the index search. An explicitly given empty password now counts as given rather than prompting. Whether the parser accepts an empty or missing value still needs a look. The print command's `RefuseOptionsWithoutEffect` follows the same idea of not ignoring options silently. Dump's case is milder, so here the no-password branch only writes a note to err when `--password` was supplied and still returns true. A hard error would break scripts that pass a password to every file regardless.

Tests should pin down several things. `--format xml` fails with the usage exit code. An unknown option is refused. Zero or two files are refused. `--password` on a password-less file still dumps and prints the note on err. `--password` with the right value on a protected file works without a prompt.